Every producing call currently rebuilds its output chain from scratch: blocks chained for earlier output are thrown away, and the DataList is freed at each OutputComplete and allocated again at the next hand-out. Within a page, the kept blocks and DataList should serve the next hand-out instead, with no new allocation. A shorter hand-out should list only its own entries.

Today FormatBufList resets only the first node, and it cuts the chain with NextHandle and NextNode set to zero. OutputComplete disposes the DataList on every call, so each hand-out in a page allocates a DataList again and chains new blocks. The plan is to keep both until the page's output has been taken. FormatBufList will empty every chained block in place. GetNextList will walk forward to the first block that takes the request whole before it chains a new node. SetDataInfo will reuse the DataList and only grow it, so DataListCapacity has to be tracked. Release moves into releaseChainedNodes, and it runs at OutputComplete only after a flush has handed out. handOut then has to judge success from OutputPending, because a non-zero handle no longer means it succeeded. startOutput and the carry check can't assume that "last node" means "holds output" any more.

The test fills three blocks of 30000 bytes and hands them out. It completes by zeroing OutputPending and unlocking, then formats again and appends 32000 and 1000 bytes. It checks that the allocation count is unchanged and that the count is 2, not 3. It also checks each entry's size and the last byte of the second block, so that the list ends at its own entries and the third block isn't listed.